LoadPages takes its late-problem callback by value, and then wraps it in a heap-allocated shared copy just so deferred page loads can call it. That indirection is awkward and out of step with how callbacks are usually passed. The wanted outcome is a plain const-reference parameter, with the deferred loads keeping their own copy. Callers and the header default stay unaffected.

Today LoadPages receives lateProblem by value and moves it into a std::make_shared wrapper named late. Each lambda handed to loadLater for a big page captures that shared pointer and checks and calls through *late. The shared_ptr does keep one callback alive for the whole of the deferred loads. But a std::function capture already copies the callable into the closure, so the closure owns its own copy anyway. I'll take the parameter as a const reference, both in the definition and in the header declaration with its {} default. Then I'll capture lateProblem by value in the lambda and call it directly after the emptiness check.

Capturing the reference itself would be wrong, because the lambda outlives the call; a by-value capture copies it. The cost is one std::function copy per deferred page instead of one shared allocation. That is cheap and bounded by kPageCount, and stateful callables are rare here. An empty callback still does nothing, since the lambda tests lateProblem before calling. A test should pin down that a deferred page that fails to load still reports through the callback after LoadPages has returned and the caller's temporary std::function is gone. It should also check that an omitted callback causes no call.